Closing the main window while one of its handlers is still waiting on the service goes wrong. The close runs inside that wait: the software-update offer can pop up there, or the window can be torn down under the handler. The close should instead be held back and finish once the handler has returned.

Right now closeEvent goes straight into Event_CancelClose(false), and from there probably into the update offer and the teardown, even when m_deletion.waiting() is true. DeletionDeferral already puts off deleteLater until its depth drops to zero, but a close isn't a deletion, so nothing delays it. I'll give DeletionDeferral a whenIdle callback that leave() runs when the depth reaches zero. It runs before the pending-deletion check, and the depth is checked again afterwards in case the callback itself enters a wait. In closeEvent, while a wait is in progress, I set m_closePending, install a callback that calls close(), and ignore the event.

The std::exchange means repeated close requests during one wait collapse into a single replayed close(). Replaying close() rather than running the body directly puts the offer back through the normal path. whenIdle isn't cleared after it fires, but the flag keeps later idle transitions from closing again. A test should close during a wait, check that the window stays open and no offer appears, then return from the handler and check that exactly one close happens.